The subwoofer optimiser's progress bar and time-left estimate assume that preparing the spectra always takes a fixed fifth of a run. With many reflections or few search evaluations, preparation can take far more or less than that. The bar then jumps or stalls, and the projected time left is wrong. The split should follow the actual scene, candidates, band and search options.

Today OptimiserRunClock scales preparation progress by the fixed kPreparingShare of 0.2. It projects the time left from that share, and its static searching() maps search progress onto the remaining 0.8. Preparation cost grows roughly with (R + 1)³ image terms per source and seat, where R is the reflection count. Search cost is evaluations × band points × seats. So the real split varies widely, and a constant share misleads both the bar and the projected seconds. I'll give the clock a share at construction and make searching() an instance method. I'll compute that share from the same work measure the search already counts. That means pulling optimiseSubwoofers' unit arithmetic out into plannedEvaluations (with a tuningEvaluations helper) so both use one formula. On the preparing side, I count the kLoudspeakerCount sources plus the candidates actually calculated, capped by mostSubwooferCandidates, and weight each term by a measured kImageTermCost of 0.4.

Seats are clamped to at least 1 so an empty seat list cannot zero both sides and divide zero by zero. Both callers, the CLI subs output and the optimiser window, must build OptimiserOptions before the clock and call clock.searching(). A test should check that the share rises with the reflection count, stays inside (0, 1), and that searching() at fraction 0 and 1 gives the share and 1.